When the wizard creates or re-renders a mosaic, its quality scores are not made during that run. They come from a second job that the main window queues and starts only once the worker thread falls idle. Until then the status bar shows no scores, and the tour has to wait for a separate job. The scores should come out of the creation run itself and appear in the status bar with the new mosaic. If the run is stopped before they are made, no scores should show.

Right now showCreatedMosaic sets the view to the final mode and then calls scoreMosaic. If other work is running, scoreMosaic only sets scorePending_. A handler on BackgroundWork::busyChanged then waits for busy to turn false and uses QTimer::singleShot(0) to call startPendingScore. The score is a second worker job, and scoreShown fires when the status bar has it. This is a lot of machinery for scores that belong to the creation. It also leaves a gap in which the new mosaic shows without scores, and another command could slip in before the scoring job starts.

My plan is to let the wizard score inside the same job. scoredCreation wraps the create job, gives it most of the progress, and then runs ScoreSession on the remaining part. The result is stored in an optional. showCreatedMosaic then takes that optional and only displays it, so this window no longer needs scoreMosaic, startPendingScore, scorePending_ or the scoreShown signal. I could have kept the queue and chained it more tightly, but that keeps two jobs where one will do.

Several callers have to change with it. Desktop passes wizard->createdScore() into showCreatedMosaic. StageViewMode scores the sample project directly and passes the result in, instead of waiting on workDone. The QTimer include and the busy handler can go. Edge cases: a run stopped partway leaves std::nullopt, and the status bar must then show no scores rather than stale ones. That is why scoredCreation resets score_ before it returns the job. Tests should check three things: a finished run shows both mean differences, a stopped run shows none, and a re-render replaces the earlier scores.